File aliases accept names that can never match: "a:b:" has a second colon, yet paths are matched at their first ':'. They also accept an empty folder, which turns "e:etc" into the root "/etc". Setting either should fail, so a useless or surprising alias is never recorded.

Today FileAliases::isName only checks that the text has at least two characters and ends in ':'. FileAliases::set trusts that check and stores any folder, the empty string included. An alias name is looked up from a path at the path's first colon. A name with an earlier colon, such as "a:b:", therefore sits in the map and can never be reached. An empty folder is worse: "e:etc" would expand to "/etc", the root folder, which nobody meant.

I want isName to require that the only colon is the last character. The check `find(':') == size() - 1` covers that together with the length test. I will keep the test in isName rather than in set, because isName is probably called elsewhere to tell alias-looking text apart, and it should agree with lookup. The empty-folder check belongs in set. Its header comment needs to say why.

Tests should pin down these cases:
- "a:b:" and ":" are rejected.
- "a:" and "ab:" are accepted.
- set returns false for an empty folder and leaves no entry behind.
- A non-empty folder still works.